The monitor mishandles back-ends that die or never start. If a back-end is killed and its adapter is unplugged before the restart falls due, the monitor still starts a new back-end for an adapter that is gone. That back-end runs for good, and its slot keeps refusing the fleet-location dialog. If a back-end cannot be started at all, its slot holds the adapter with no back-end, and nothing ever tries again. Wanted: start back-ends only for adapters that are attached, free slots whose adapter left, retry failed starts, and start nothing during a fleet transfer. End-to-end tests should pin all of this down.

Today two paths decide about back-ends. The restart check in tmrRead_Timer only looks at slots with slot.Pid > 0. Once 30 seconds have passed since the later of the last heartbeat and the last start, and the process is no longer the back-end program, it calls RestartBackEnd without asking whether the adapter is still attached. StartNewBackEnds treats an adapter as served whenever some slot is InUse with that serial, even if that slot's Pid is 0. So a slot whose StartProcess failed keeps its adapter and never gets another try, and nothing frees it when the adapter leaves. The only thing that ever freed a slot was a running back-end clearing SerialAssigned, and a dead or missing back-end cannot do that.

The fix in the monitor code lists the attached adapters without opening any, at most once per pass and only when a slot asks. Its answer has three values, because a failed listing must decide nothing. The restart timing also covers InUse slots without a back-end. StartNewBackEnds retries the start in the holding slot when its Pid is 0, through a shared StartSlotBackEnd, and ReleaseSlot also clears the adapter table entry. Letting the back-end report the loss is not possible here, since the back-end is the thing that is missing, so the adapter listing has to be the authority.

This file carries the end-to-end coverage. To make a start fail I need a repeatable trick. The Startable helper clears or restores the execute bits on the Quenta program file, which is what a moment mid-upgrade looks like. The scenarios share most of their steps, so I write them as a parameterised fixture with two enums: how the back-end fails, and what the adapter does afterwards. I need <ostream> and <string> for PrintTo and the name generator, so each row reads by name. The rows are: killed then unplugged before the restart is due; first start failed then replugged; restart failed then replugged; restart failed with the adapter staying. The killed rows send SIGKILL and wait up to 45 seconds for the slot's Pid to change. Because the restart is due after 30 seconds, that wait covers it.

For the unplugged case, I pin that nothing of the slot stays. It is not InUse, Pid and the runtime Pid are 0, the USB key is empty, and IsOneMonitorRunning is false. The picture shows SLOTNIU, the cable menu is disabled, and the fleet-location dialog opens without the running text. FleetLocationRefuses opens the dialog from the menu and closes it from a zero-delay timer. Every row ends in ServedOnce. It checks for exactly one Quenta process with the command line "0 SIMA", the QXN4D picture, the "Watch QXN4D" menu text and the runtime keys. It checks again two seconds later, to catch duplicate starts on later passes.

The edge I care about most is the fleet transfer. A pass during a transfer may free a slot whose adapter left, but it must start nothing. Otherwise a back-end could write into a fleet that is being moved. The second test plugs in two chargers, then makes the program not executable before starting the monitor. It stops the timers and backdates LastStart by 120 seconds so both retries are due. During MoveFleetFromTheMenu it unplugs B and runs one pass by hand. Slot 1 must be freed, and slot 0 must still have Pid 0 with no Quenta running. After the hand-over, the backend and charges must be intact, and the next pass must start exactly one back-end for slot 0 with the right arguments.

What stays open is whether a failed listing also holds off a restart or a free. The three-valued answer suggests it does. The md2xx unit tests cover a failed listing returning no names, but these end-to-end tests do not exercise it.